The properties dialog and the read-CD dialog each fill their Type, SubType, Medium and Owner combo boxes the same way: decode the stored values, sort them in the user's reading order, and show a chosen text. Each dialog carries its own near-identical copy of this logic. The two copies already differ slightly, in whether the text to show is passed in or read back from the box, so a fix or tweak to one can easily miss the other. The wanted outcome is one shared behaviour for both dialogs, with the same sorting and the same text handling.

Both files define a file-local Offer in an anonymous namespace. Each one decodes every value with DecodeText, sorts the QStringList with a default QCollator, clears the box, adds the items, and calls setEditText. In TForm_Vlastnosti::Ask the version takes the raw std::string to show and decodes it there. In TForm_ReadCD::OfferValueLists the version saves box.currentText() before clearing and puts it back afterwards. The body is the same in both; only where the shown text comes from differs. Each file also pulls in QCollator and algorithm just for this.

I plan to move the body into one shared helper, OfferValues, declared in gui/common/ValueCombo.h. It takes the box, the value list, and a QString for the text to show. A QString parameter fits both callers. The properties dialog decodes its row field when it calls, as in DecodeText(row.Typ). The read-CD dialog passes the box's own currentText(). Because arguments are evaluated before the call, that text is read before clear() wipes it, so the read-CD behaviour stays as it is. A std::string parameter would force the read-CD dialog to encode the text back to bytes and decode it again, which gains nothing. Once the local copies are gone, both files can drop their QCollator and algorithm includes.

The new header and its implementation still have to be written and added to the build. A test should fill an editable combo with values in mixed case and with accented characters, then check the locale-aware order. It should also check that the edit text equals the text passed in, including the case where that text is the box's own current text.